When the temporary file that holds a report cannot be created, reelinfo says only "reelinfo: error writing a temporary file: No such file or directory". That message doesn't tell the user the file was never made, and it doesn't say where the program tried to make it. A wrong or missing TMPDIR therefore looks like a disk write error. The message should say plainly that a temporary file cannot be made, and it should name the folder, so that "cannot make a temporary file in /nonexistent/folder: …" points the user straight at the setting to fix.

Today Hold picks its folder inside make_temporary_file by reading TMPDIR, falling back to /tmp, and that folder is thrown away once the path is built. spill records only the errno when making the file fails, so drain returns a Failure that holds nothing but an error and a "temporary" flag. reelinfo's write_failed then turns that into a generic "error writing a temporary file". Because the folder and the fact that the file was never made are both lost, the caller can't word the message any better.

I'll work out the folder once, when the Hold is constructed, keep it in folder_, and pass it into make_temporary_file. A making_failed_ flag set in spill will record that the first failure came from making the file, and Failure gains a matching making field. The wording belongs next to Hold, in say_hold_failed, and not in each tool. It covers three cases: output failures, temporary-file write failures, and the new "cannot make … in FOLDER" case. reelinfo will call it in place of its own helper. One edge case: when drain's own spill fails later, the failure it builds leaves making false. That is fine, because a file that was already made can't fail to be made.

I'll also replace unique_ptr with new(nothrow) by plain malloc and free. That way the memory buffer plainly fails without ending the program, and the header no longer needs <memory>. reelinfo's catch of std::bad_alloc around report goes away in the same work. Separately, the mains will gain calls to keep_standard_descriptors and install_stop_handlers, and I still need to check how those behave. The test should pin down the exact message for a TMPDIR of /nonexistent/folder with status 5.